The display thread can only talk to one window backend, chosen by which source file gets built. Each backend defines the same set of free functions, and the input helpers in the SDL and Win32 code share plain names such as beginWindowInput and clearMouseButtons. Two backends therefore cannot live in one build, and the program cannot pick between them when it runs. The SDL/X11 window code should instead present itself as one named backend that the display thread selects. Its behaviour should not change: the same window, input, full-screen and message handling.

Right now the SDL window file defines start, finish, desktopArea, beginInput, endInput, releaseMouseButtons, displayModes, presentLines, handleMessages and the rest as free functions in pizzadrop::display::platform. The display thread links against whichever definition is compiled in. The file also calls unqualified input helpers: notePointer, handleInputEvent, beginWindowInput, endWindowInput and clearMouseButtons. The Win32 input code uses the same names for its own versions. That is the real obstacle. With link-time selection, a second backend would either clash at link time or quietly shadow the first.

My plan is to move the SDL functions into namespace sdl and bundle them into a const WindowBackend table. The table will have a name, "x11", and a designated field for each entry point. The display thread then calls through the table, declared in platform_window.h. The input calls get an sdl_input:: prefix, and the Win32 ones become win32_input::, so neither set depends on which file happens to be linked. I prefer a plain table of function pointers to an abstract class with virtual methods. The functions are already free functions that keep their state at file scope, so no object or lifetime needs to exist, and the table can be a constant that is probably constant-initialized, so I don't have to think about static init order. Sprinkling #ifdefs through the display thread is the other option the code invites, but it still allows only one backend per build.

Other pieces have to follow. I need a new display/sdl/window.h that declares the backend object. platform_window.h must define WindowBackend with field names and signatures that match these functions exactly. The SDL input source has to wrap its helpers in sdl_input. Every caller of platform:: needs a look so it goes through the chosen table. Designated initializers mean the build has to stay on C++20, and the fields must be listed in declaration order.

Behaviour inside handleEvent and the quiet-pass logic should stay the same. In particular, the pointer is still noted against the full-screen surface size or the screen size before events are routed. Tests should pin down three things. Every table entry is non-null. The name reads "x11". After selection, beginInput, releaseMouseButtons and handleMessages still reach the SDL input state just as the old platform calls did.